Building the compensation model for a long calibration flight spends too much time in two places. Filling the term rows (direction cosines, induced and eddy terms) runs on a single core and passes over every reading several times. Band-passing the term columns filters one column at a time, so each recursive filter pass waits on its own previous output. Both steps should make use of the machine's cores and arithmetic units, and the term rows and filtered columns must come out exactly as they do today.

FillTermRows currently works column by column with Eigen. It writes the three cosines, keeps B/B0 in a temporary vector, and forms each induced column as a product of whole columns. For the eddy terms it builds a vector of inverse time steps and an n-by-3 rate matrix of central differences, one-sided at the two ends. That is several full-length temporaries and several sweeps over memory, all on one thread. Separately, BandPassFilter::Apply copies the values into scratch, low-passes the original at the upper edge and the copy at the lower edge, and subtracts. Each zero-phase section pass is a strict recursion, so a single column keeps only a small part of the processor busy.

Every term row depends only on its own reading and its two neighbours, so I'll compute the rows one at a time and split the section into stretches with ForEachStretch. Stretches are 65536 rows, which is roughly what justifies a thread. Each row calls DirectionOf for k, lo and hi and writes its induced and eddy terms straight into block, with no temporaries. Running DirectionOf three times per row is cheap compared with the memory traffic it saves. I could instead split the columns across threads, but the induced and eddy columns are built from the cosine columns, which forces an ordering, and there are only a few column groups. Splitting by rows has no dependencies between threads and balances the load by itself.

The results must match bit for bit, so the arithmetic order has to stay the same. Induced is (b·c_i)·c_j, evaluated left to right. Rate is (b_hi·c_hi − b_lo·c_lo)·invDt. The eddy term is c_i·rate_j. The ends use lo = 0 at the first row and hi = k at the last, which matches the old one-sided differences. The 16-term set still skips c_z·c_z in both the induced and eddy loops, and the "continue" at terms ≤ 3 and ≤ 9 keeps the column counts as they are. I still want to check what the callers guarantee about section length: a section of one reading would give a zero time step.

For the filter, the recursion has to stay sequential within a column, but several columns can share the loop. The filter file now offers FilterSectionZeroPhaseColumns, which runs four lanes side by side and falls back to one lane for the remainder. Each lane's result equals that column filtered alone. I'll add ApplyColumns, which copies every column into its own slice of scratch and runs the high-edge sections on the originals and the low-edge sections on the copies. Then it subtracts. Apply becomes ApplyColumns with a single column. Scratch now holds count·n values, which can be large, so when capacity falls short I replace it with a fresh vector, reserve the space and call AdviseHugePages before the first touch. Reusing the old vector would leave the hint on memory that has already been touched.

AdviseHugePages has to move into common/HugePages.h, with its declaration removed from the old header. The FFT file's madvise code should call it too. FillBandPassedColumns has to invert its loops: sections on the outside, and for each section the pointer list of its column range goes to ApplyColumns. Includes in the other files need adjusting to match.

Tests should compare FillTermRows against a straightforward per-column reference for 3, 9, 16 and 18 terms. They should cover a section longer than one stretch and rows at the stretch boundaries and the section ends. The check should be exact equality. ApplyColumns should agree exactly with Apply run column by column for counts of 1, 4, 5 and 7, so both the four-lane path and the remainder path are exercised. One test should also reuse a scratch that was previously smaller.